Message texts are looked up by bare number everywhere, so a call such as LT(718) gives no hint of which message it means. A typo or a shift in the table quietly shows the wrong text. Code should instead name each text by a typed identifier, and "no text" should be stated plainly rather than coded as 0 or -1. This makes mistakes visible when compiling and makes the code readable. Language files keep their numeric STRn lines, and loading them must behave exactly as before: a number outside the table still yields an empty text.

LT now takes a Text_Id instead of an int. The other test suites handle this easily because they look up particular messages. The GSD module checks and the CANopen five-frame checks can list T_Error_… names in place of 717, 393 and so on. Where a case expects success, they can use std::optional<Text_Id> with std::nullopt instead of the old sentinels, 0 in one suite and -1 in the other. The grid editor tests lose their local Text_Or(int, fallback). They call a shared Text_Or that takes an optional id, and cfg.del_row_text and cfg.ins_row_text become optionals tested with has_value().

The language loading tests are different. Their subject is the numbering itself. A language file says "STR22 = Progetto non valido", and the test checks that entry 22 of Lang_Texts holds that string. The parser also has odd rules that depend on digits. For example, the character before "=" is never part of the index, so STR12=X names index 1. Replacing 22, 1 or 12 with enum names would hide the thing under test, because the reader would have to map each name back to its position to see whether the line rule held. These tests should keep speaking in entry numbers.

So in this file I want one small helper, Entry(int n), that converts the number to a Text_Id and calls LT. I will put it in the anonymous namespace with a comment tying it to the STRn form. I considered casting at each call site instead, but that would spread static_cast across several dozen assertions and bury the expected strings. I also considered keeping an int overload of LT in the library, but that would undo the point of the change for production code.

The edge cases are the two out-of-range lookups in BuiltInTexts, Entry(827) and Entry(-1). Both must still give an empty string. Converting these to Text_Id only works as intended if the enum can represent them. That needs a look: I have to confirm that Text_Id has a fixed underlying type such as int, or at least a value range that covers -1 and 827. Otherwise the cast itself is undefined, whatever LT does afterwards. LT's own bounds check must also still treat the value as a plain index and reject anything below 0 or at or above Lang_Count.

Everything else in this file stays as it is. The table size assertions (Lang_Count and Lang_Texts.size() both 827) remain. So do the encoding cases, the fallback to English when a file is missing or unreadable, and the check that English.lng customises the fallback. Only the lookup spelling changes. The built-in strings that mention Maker_Web_Name (793 and 811) keep being compared by number too, because they pin the English table layout.

The tests should go on to pin down several things by number. The English default at each sampled index must match, including the degree sign at 74. Every line rule in the Italian sample must still hold, and an entry not named by the file must remain English, for example 826 and 12. Switching language must reset the entries the new file leaves out. Both invalid indexes must return empty. If any of these change, it means the move to Text_Id altered how LT indexes the table, and that is exactly what this file should catch.